The state folder tests don't follow the project's formatting style. There is a stray double blank line between two tests, and a wrapped call is broken differently from how the formatter lays it out. I want the file to match the style so a formatting pass leaves it alone and later diffs show only real changes.

Two things in this test file are out of step with the rest of the code. After folderThatCannotBeMade there are two blank lines before the comment for halfWrittenLockIsNobodys, where one separates every other pair of tests. In that test, the lock.setFileTime call inside QVERIFY breaks after the first argument and puts QFileDevice::FileModificationTime alone on the next line. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the continuation line. I'll make the file match what the formatter produces rather than adjust it by eye, so it stays stable.

Nothing about behaviour changes. The test still backdates the lock file's modification time by 60 seconds and still expects claim() to succeed. No new test is needed; the existing ones should pass as before. Other sources probably get the same tidy-up, such as include order and rewrapped long lines. Most of those are layout only, though OutboxWriter also gains a lost() helper, and none affect this file.